The framework state no longer exposes the settings store directly. It now lives on the admin part of the state, so the float window command tests still reach for `state()->store` and stop compiling. These tests need to read and write the `ui.float_visible` setting through the store's new home. They must keep checking that the float-visibility choice is remembered after start-up and left alone when there are no windows.

The float command tests read the setting through `*fw.state()->store` in two places. One binds `store` before calling `float_show` with `show = true` and expects "1". The other checks that the value is still "0" after showing and hiding with no real windows. The code under test now uses `state->admin->store`, both in `remember_float_visible` and in the tray status loop. So the old member access in these tests no longer matches where the store lives.

The fix is to follow the same path, `state()->admin->store`. I won't add a test-only accessor on `SmallFramework`, because the other tray and menu tests already spell the path out in full, and matching them keeps things uniform. The assertions stay the same, because the behaviour is unchanged. Showing after start-up stores "1". Calls with no windows leave "0" and report the missing float window. Probably `admin` is always set in a started framework, so the dereference is fine here. That is worth a quick look.